Every benchmark file builds its own QApplication through a private copy of the same setup helper, and the copies have drifted apart. One overwrites QT_QPA_PLATFORM even when the user set it. One checks a different instance type. Widget benchmarks should find an application already in place, with one consistent rule for the offscreen platform.

Right now BM_DotsQPainter and BM_DotsPSet each call a file-local ensureApplication first. That helper returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then leaks a QApplication built from static argc and argv. The other benchmark files carry near-copies, two of which differ. One checks QCoreApplication::instance(). Another sets offscreen unconditionally, so a user's platform choice depends on which benchmark happens to run first. Patching each copy would leave the duplication in place, so I am deleting the local helpers and their calls in every file. Application setup then happens once, outside the individual benchmarks.

The shared setup, probably in the benchmark entry point, still needs a look. It has to exist before any benchmark constructs a widget such as PictureBox, Form11 or BenchControls. It should keep the behaviour of honouring an existing QT_QPA_PLATFORM. A test should run each benchmark alone via a filter, with no display, and confirm nothing crashes because an application is missing.